The degree and radian conversions, and the value of pi, are each defined again in several files. This one, the MI writer, the preview readers and several tests each carry their own pi constant and write out "times pi over 180" or "times 180 over pi" by hand. There should be one shared definition that every file uses, so the copies cannot drift apart. Results must stay bit-for-bit the same, because MI output and its tests compare exact formatted floats such as cos 90°.

This comparison file defines its own kPi as 3.141592653589793 and converts degrees to radians inline in three places. It does so in onCircle, in circleConditioning (sweep times kPi over 180, then divided by 4), and in the text case of sameElement for the expected, actual and error angles. The MI writer, the arc reader, the figure placement code and the tests repeat the same pattern, sometimes with their own spelling, such as a local `pi` in the SVG fit tests.

The obvious tidy-up is a single factor kPi/180 to multiply by. That changes the rounding: (d·π)/180 and d·(π/180) can differ in the last bit. The MI tests read 90 through a volatile so that cos(90°) is computed at run time, exactly as the writer computes it, and then compare formatted strings. So the shared helper has to keep the current order: multiply by pi first, then divide by 180. The name should say so. The same applies to radians-to-degrees after atan2, which multiplies by 180 before dividing by pi. In circleConditioning the existing expression already evaluates left to right, so converting first and then dividing by 4 gives the same value. The clamp to 0–360 is unchanged. The shared pi must be the same literal.

Every file that drops its local constant needs the new header. In the SVG writer test the include would sit inside the pugixml guard, while kPi and the helpers are used in tests that may fall outside it. That needs a look. A unit test should pin the helpers to be bit-identical to d*kPi/180 and r*180/kPi for a spread of inputs, including values read through a volatile. The existing cos 90° MI tests should keep passing unchanged.